The source files do not follow one formatting style. Short guarded statements such as an early return or a single call under an if are sometimes written on one line and sometimes split over two. Access specifiers are indented differently from class to class, and long declarations wrap at different widths. The dialog test helper in this file and the code around it should be brought to the project's agreed format, so that later diffs show only real changes. Behaviour must not change.

In this file, the scripted dialog implementation puts the statement guarded by a short if on its own line. This happens in messages(), reject(), inputBox(), printerDialog() and exec(). The neighbouring header and several other sources already use, or are moving to, a style that keeps such a statement on the same line as its if when it fits. That style also indents public and private inside class bodies and wraps long signatures at a tighter width. I want the formatter's output to be the reference, not hand edits, so I reformat the whole set of files in one go. Touching only this file would leave the mismatch in place elsewhere.

I have to check that the rule only merges a bare if with one statement. An if that has an else, like the one in the combo box write lambda, stays on separate lines. Loops such as the digit-scanning while loops also stay on two lines. Lines that would go over the limit get wrapped, which is why the spreadsheet quoting check goes the other way and splits. Nothing here may change meaning. The guards in exec() and printerDialog() have to keep exactly the same conditions and return values. No new test is needed: the existing tests that use ScriptedDialogs should pass unchanged. A format check in the build would probably keep the style from drifting again.